The test suite checks some things more than once and in more words than it needs. A separate MIP test writes an image after an 8-byte prefix only to prove that the MIP counts just its own bytes and leaves the stream at its end. The SRB test already writes a MIP image after its own headers, and it re-runs that round trip over several palette variants. I want each behaviour checked once, in the test where it arises naturally. Every write should still be checked to leave the stream at its end. No coverage should be lost.

Today MipFileRoundTrip.WritingAtAnOffsetCountsOnlyTheImage puts 8 bytes of 0xAB into a fresh stream and writes a MIP after them. It compares everything past the prefix, mean colour aside, with the source bytes, then asserts that the position equals the size. SrbFileRead.FieldsAndRoundTrip separately builds three SrbSpecs: the default, one with a shared palette and one with its own. For each it compares the bytes from kMipStart onward. Those SRB bytes are the same "MIP written at an offset" situation, so the standalone MIP test adds little beyond the end-of-stream assertion.

I'm moving that assertion into the shared Written helper. It will check GetPosition() == GetSize() after every file or section write, and I'll update its comment to say writers leave the stream at the end of what they wrote. Then every round trip covers it, not one test. With that in place I can delete the offset test. The SRB test keeps a single comparison from kMipStart, with a comment that the MIP image written after the SRB headers counts only itself. To compare against the same input it reads, the test now builds one Bytes value from SrbSpec() and reads the SRB from it.

The shared and own palette loop can probably go too. MipFileRoundTrip.EveryFormatAndPaletteKind seems to cover palette kinds for the MIP image, and the SRB wrapper does not depend on the palette. I should confirm that before dropping it. While at it, I'll fold BmapSpec's Pattern into Build and trim the long per-entry palette assertions to a few key colours. What must stay pinned down: bytes from kMipStart match the input apart from the mean colour, and every write ends at the stream's end.